The shared curve test suite only exercises circles and circular arcs. Ellipses and elliptical arcs get no coverage from it, even though they are curves too. Their behaviour should be checked by the same generic curve tests, including an offset case and an inner-offset arc case.

Makers() in this test file returns named factories that the common curve tests run over. Today it yields only a VexlorCircle and a VexlorArc, both built on kTilted, so tilted-plane handling is checked for those two alone. I want to add a full ellipse and an elliptical arc, also on kTilted, so the same checks apply to them without writing new test bodies. The case names, "offset ellipse" and "inner offset elliptical arc", point to offset behaviour, and the negative last argument to the arc constructor probably selects the inner side. I still need to confirm the exact parameter meanings against the VexlorEllipse and VexlorEllipseArc constructors.

These types also need registering in RegisterDbClasses next to line, circle and arc. Any test that creates or looks up entities by class name would otherwise fail for them. The tests should pin down that each generic property holds for both shapes on a tilted plane, not only on the default one.